The steady 128-frame benchmark rows print two lock errors per run: one timed by when the monitor's blocks arrive and one by PipeWire's latency reports. The second number only adds noise to the output. Report a single median lock error, timed the way the recorder was set up.

Today CutOffset carries lockErrorByServer beside lockError. To fill it, cutOffsets calls recording.playedAt a second time with PlayedTiming::serverLatency, overriding whatever timing the MonitorRecorder was built with. The bench then prints both medians through medianLockError, which takes a member pointer to pick the field. The comment there already says the server-latency figure holds only while nothing stalls the server. So it is a side measurement, and it forces MonitorRecorder to expose a two-argument playedAt overload.

I drop the field and keep CutOffset at cut, offset and lockError. playedAt collapses to the one-argument form, which reads the recorder's own timing member. medianLockError reads lockError directly and still skips non-finite values, returning NaN when none remain. The steady print becomes one number, and the header comment changes to match. A test should pin down two things. lockError must equal offset minus (first frame's t minus cut). playedAt must follow the timing the recorder was made with.